The options dialog can only be attached to the whole main window, which means it depends on the main form header and reaches into it through accessors. It should receive just the parts it actually uses: the settings, the header page, the two label tables and the save command. That cuts the coupling and lets it be used or tested without a full main window.

Right now TFmOptions::Attach takes a TFmMainForm& and pulls what it needs out of it through accessors. It takes Settings() and HeaderEditPage(), then sgReadLabels() and sgNewSetsLabels(), then looks up "acnSaveOptions" through Commands().Action. So the options header has to forward-declare TFmMainForm and the source has to include main_form.h, only so the dialog can reach into the window. The main form is already moving away from passing *this around in the same way, with command handlers getting narrower contexts. The dialog should match that.

I'll have Attach take TSettings&, THeaderEditPage&, two TStringGridView& and a QAction*. It then stores their addresses and still calls ShowAllSettings. The save command stays a pointer because the action lookup can fail. I drop the TFmMainForm forward declaration and the main_form.h include. CreateDialogs passes the members directly. A test can attach the dialog to standalone settings and grids and check that the controls show the loaded values, with a null save command allowed.